Test helper code is scattered and duplicated. Several test files each define their own throwaway PriorityControl implementation. One ignores every call. Another records each call together with the number of device reads made before it. Includes of shared test helpers use short relative paths such as "support/…" and "ui/static/…", which depend on how each test target sets its include directories. I want one shared fake priority control that every test can reuse, and test helpers included by their full path from the repository root. The tests' behaviour and expectations must not change.

This measurement test file defines a local ReadCountingPriority class. It implements SetProcessPriorityClass and SetThreadPriority and pushes strings like "class 256 after 0" into a public calls vector, reading TotalReads from a FakeDevice reference it holds. Another test file has an IgnoredPriority that does nothing. These are two near-copies of the same fake. The recording one is also tied to FakeDevice even though only one test needs that link. I want a single shared fake in tests/support, next to the fake device and tick clock. It formats each call the same way ("class N" / "thread N") and hands it to an optional onCall callback. The bench that ignores priority leaves the callback unset. This test sets onCall to a lambda that appends the current bench.device.TotalReads(), so the fake needs no knowledge of the device.

The thing to keep exact is the recorded sequence in ReadsAtTheScanPrioritiesAndLowersThemAfterwards. It is the scan priorities (class 256, thread 15) before any read, the app priorities (64, 1) after 1000 reads, and the same pair again around the second 1000 reads. The expected vector must stay word for word the same. Only the container moves from priority.calls to a local calls vector. The callback captures by reference, and both the device and the vector outlive the setup, so lifetime is fine. I need to confirm that the shared fake calls onCall only when it is set, so the ignoring bench behaves as before.

Alongside this I switch includes to root-relative paths such as tests/support/… and tests/ui/support/…. The modal helper in the UI tests moves too, and ModalWatcher uses become tornel::testing::ModalAnswers. The build's include directories probably need a look so that the repository root resolves for every test target.